Opening a recording, whether a raw data file or an entry of a Zip archive, reads the whole file or entry into memory first and only then starts decoding it. A large recording therefore needs its full size in memory on top of the decoded nodes, and the user waits through two passes. I want the data decoded as it is read. Everything else must behave as it does now: damaged entries are reported and stepped over, a file with no data leaves the shown picture and panel untouched, and the error messages stay the same.

Today `LoadArchiveEntry` walks the archive in the step's direction and calls `archive.read(index)` for each entry not already marked damaged. It stops at the first entry that returns bytes and then passes that buffer to `LoadDataBytes`. `LoadRawFile` gets its bytes from `historydata::ReadDataFile` and maps its `ReadStatus` to messages. `LoadDataBytes` does the real work. It allocates a `NodeStore` sized by `historydata::LoadCapacity` from the byte count, runs a `segmenttime::StoreDecoder` over the buffer inside a `LoadScope`, and shows the nodes only if there are any. Both paths hold the complete byte array and then decode it afterwards, which is exactly the memory and time cost I want to remove.

The fix is to decode from the pieces as they are read. I'll use the decode helpers in `RecordingLoad.h`, `recordingload::DecodeEntry` and `DecodeRawFile`, with `Decoding::OnReadingThread`. Each one decodes into a `NodeStore` the caller owns and returns an `Outcome`. Sizing of the store probably moves into the helper, since it knows the entry or file size. I just pass `nodes.capacity()`, `maxDistance` and the segment time.

That means `LoadDataBytes` no longer makes sense in its current form. I could keep it and feed it pieces, but then the read loop and the decode would be split across two functions, each holding part of the error handling. Instead I'll reduce it to `ShowDecodedNodes`, which takes the filled store by value, puts up "文件无数据！" when it is empty, and otherwise hands off to the existing show path. The decoded store still replaces the shown one only when it holds nodes, so a file without data still changes nothing. The header declaration and comment change to match, and the `HistoryData.h` include gives way to `RecordingLoad.h`.

The subtle case is damage. When bytes are streamed, a damaged entry is often found only at the end, by the CRC or size check, after part of it has been decoded into `loaded`. So I'll treat an entry as found only when the outcome is `Ok`. Otherwise I mark the index damaged, record the "压缩文件中的数据已损坏" message with `archive.error()`, and move on. The next entry's call has to reset `loaded`, which I should confirm in the helper. `NoStore` gets the "申请内存错误，请退出程序!" box and an immediate return, as the allocation failure did before. `bad_alloc` breaks out of the loop and sets the memory failure, so it reaches the not-found path without marking that entry damaged. Any other exception shows "文件打开失败！".

The `LoadScope` now covers the whole read loop rather than just the decode, so `fileLoading` and the progress window are active while reading. The scope has to release on every early return and on every exception. For raw files the side-file time has to be read before decoding starts, because the decoder needs it from the beginning. `TooLarge` maps to the old no-memory text, `Unreadable` maps to the open-failed text, and `Missing` keeps "文件不存在！".

The test that matters covers stepping onto an entry that is damaged only in its data. It should open an archive whose second entry is spoiled and show the first, then click next. It should check that exactly one message names the path and `run.001`, that the first entry's nodes, `zipEntryIndex` and panel 4 are unchanged, that `btnLogNext` is disabled, and that `fileLoading` is false afterwards.